A test helper that waits for a widget's first "ready" paint marks that moment too late. It currently flips its flag through a queued call, so any timers, events or updates started by that paint may already have run before the test resumes. Tests need the moment captured right after that paint finishes, so that what the paint set going can be checked reliably.

Right now CPaintWatch's eventFilter sees the first Paint event for which m_ready() holds. It then removes itself and queues a lambda that sets `painted`. The paint itself happens after the filter returns false, and the flag only flips whenever the queue gets to that lambda. In between, anything the paint scheduled (single-shot timers, posted updates) can run. WaitUntil then resumes in a state that has moved past the paint, so assertions about "just after the first ready paint" are racy.

Instead of observing the paint, I want the filter to deliver it itself. It calls sendEvent on the watched object with the same event, sets `painted` straight after, removes the filter and returns true so the event isn't delivered twice. The nested sendEvent goes back through this same filter, so I need a reentrancy guard, m_inside, to let that inner pass fall through. The `painted` check still skips later paints. A test should pin down that work queued by the ready paint has not yet run when `painted` becomes true.